Every window that shows a message box or a question has to build the box's title from the program's name and break its UTF-8 text into lines itself before converting it to wide strings. This is repeated at each call site and easy to get wrong. Callers should pass plain UTF-8 text and get the same title and line breaking everywhere.

Today VentanaDatosAnteriores::Preguntar, MostrarMensaje and MostrarError each call app::Preguntar or MostrarCaja with Ancho(kTituloAplicacion) and Ancho(PartirEnLineas(texto)). That is why this file includes lineas_de_caja.h. VentanaPrincipal::Caja and MostrarMensaje repeat the same conversion, and also for the note and details of a box with details. The title never varies, so passing it in only invites a mistake. Forgetting PartirEnLineas would let a message box break a long line inside a path. I'll change the dialog functions to take UTF-8 std::string texts and make them supply the title and do the line breaking themselves. CajaConDetalles will then hold the text, note and details as UTF-8. The caja_con_detalles code converts them once into the wide strings Windows needs, breaking only the text and the note into lines, and works from those in both layout and creation.

Here the three wrappers shrink to passing texto, and accion for the question, straight through, and the lineas_de_caja.h include goes. The header's comments have to say that the title and the line breaking now happen inside. A test should check that a long path in the text still comes out unbroken. It should also check that an empty note still gets no control.